Tests create scratch directories in ad hoc ways. Some hard-code /tmp with mkdtemp, which cannot work on Windows. Others build names from the process id and never delete them. I want every test, including the Win32 UTF-8 path test, to use one private scratch directory that is portable and is removed when the test ends.

In the Win32 UTF-8 round-trip test, the directory name is built by concatenating kvx_test::TemporaryDirectory() with "/kvx-wé" and the process id. Nothing removes that directory or the sub/fü.txt it writes, so every run leaves files behind. Other tests do the same with mkdtemp on a /tmp pattern or a hand-written recursive TempDir, and each cleans up differently or not at all. I am turning kvx_test::TemporaryDirectory into an object. It takes a prefix, creates a unique directory, exposes Path() and File(name), and removes everything on destruction. That gives every caller one cross-platform path instead of per-file POSIX code.

In this test I keep the non-ASCII component by asking for temporary.File("w\xC3\xA9"), so the UTF-8 coverage is unchanged. The object owns cleanup. I assert Path() is non-empty first, so a failed creation stops the test cleanly instead of cascading into confusing CreateDir failures. The other call sites need the same change: FileTest, the logging and CLI helpers, and the daemon setups.